Every end-to-end test that drives the calculator window through the X server repeats the same setup and helpers: opening the display, setting the keyboard layouts, showing and closing the window, typing keys, clicking keys and menu items, and working a context menu from inside its own event loop. The copies have drifted. Timeouts differ, only one scales clicks for the device pixel ratio, only one checks for a window manager, and the menus test never checks whether a menu came up. I want one shared way of doing these things that every such test uses, so that the tests behave alike and fail clearly.

The menus test carries its own copy of most of the X machinery. It holds a `std::unique_ptr<xdriver::XDisplay>` and creates it in `init`. It sets the "us,ru" layout through `xkb::setKeyboard`, calls `watchBoxes` and `showWindow`, and in `cleanup` closes the window and fails if a message box was left. On top of that it defines `type`, `rightClick`, `clickItem`, `itemsOf`, `openMenu`, a `Seen` struct, and `inMenu`. That last one polls every 20 ms for the active popup, records its items and enabled states, runs the test's action, and then waits up to 10000 ms for the menu to close. The choices, clipboard and window tests each carry a near copy of the same things.

The copies no longer agree. The choices test's `withMenu` waits with a 20000 ms `Patience` and reports failure as a bool. The menus test's `inMenu` puts its `QTRY_VERIFY_WITH_TIMEOUT` inside a lambda. A timeout there only returns from the lambda, so the caller gets back an empty `Seen` and carries on, and several callers ignore the result entirely. The window test's `clickKey` scales the point by `devicePixelRatioF`, but the clipboard test's does not. Only the choices test asserts `hasWindowManager`. Screenshots are grabbed as a fixed 1280×1024 rectangle and saved by hand into `VYCH_SCREENSHOT_DIR`. These differences come from copying, not from what any test needs.

So I am moving all of this into one fixture, `X11WindowFixture`, that derives from the existing `WindowFixture`. Each test's setup and teardown come down to three calls: `openDisplay()`, `setUpWindow(separator, layout)` and `expectNoBoxLeft(closeWindow())`. Named layouts `TwoLayoutsLatin` and `TwoLayoutsRussian` replace the bare `{0, true, false}` and `{1, true, false}` triples, and `setKeyboard` takes one of those names. The window test has never set a layout, so `setUpWindow` gets a form without one. I also considered leaving each file alone and only fixing the timeouts. That would keep four places to drift again, and the menus and choices tests really do the same thing with menus.

The shared `inMenu` should return something that can be empty. The items and enabled states are only worth reading if the menu actually came up and closed. An optional does that: the menus test writes `QVERIFY(seen)` and then reads `seen->items` and `seen->enabled`. Calls that only work a menu, like the keyboard ones, wrap the call in `QVERIFY`. In the choices test, `withMenu` becomes a thin wrapper that returns `has_value()`, and I mark it `[[nodiscard]]` so that no caller can drop the result again. Screenshots go through `saveScreen(name, x->screen())` rather than a hardcoded size and a directory the test builds itself.

A few things need care. `clickItem` closes the menu when the text is missing, so `inMenu` still returns and the later assertion on the effect fails instead of the test hanging. The menus test's journal case switches to the Russian layout partway through. It needs `setKeyboard` to accept the named layout and keep working after `setUpWindow`. `type` should keep failing on an unknown key script, as the `QVERIFY2` did. I still need to decide whether the window manager check applies to every test or only the choices one. The window test file gets renamed to fit the e2e naming, so its `.moc` include changes and the build list has to follow.

For checking, the tests' own assertions stay as they are: the menu item texts, the enabled flags `{true, false, false}`, the clipboard strings and the register values. What they should newly pin down is that a menu which never opens fails the test where it happens, rather than producing empty lists further on. Running each converted test once under xcb should show the same screenshots and no message box left behind.